When keeping fails, the notice strip's detail can carry a store message that starts with "not saving: ". Only "not keeping: " is trimmed today, so the strip repeats its own words, as in "NOT SAVING - …: not saving: …". Store messages with either wording should lose that lead-in, so the notice reads cleanly on desktop and in the browser.

Right now `KeepingFailed` strips one fixed prefix, "not keeping: ", from `why` before passing it through `Printable` into `keeping_.detail`. Some store messages are probably worded "not saving: …". Those pass through unchanged. The strip already draws "NOT SAVING - " or "PLAYING WITHOUT SAVING - " plus the fault words, so the reader sees the same idea twice. The strip now draws the head whole and middle-cuts only the detail to whatever room is left, so redundant leading words waste width a long path needs.

I'll make `detail` a string_view over `why` and loop over both prefixes, calling `remove_prefix` for each one that matches. Running them in that order also handles "not keeping: not saving: …". I don't need a regex or a per-store convention. `Printable` still runs after stripping, because paths may hold any byte. The once-only check still compares the unstripped `why` against `notKeeping_`, so that behaviour stays the same. A test should feed a "not saving: cannot create …" message and expect a detail with the prefix removed, in the same style as the existing "not keeping" case.